When a player copies campaign level 15 (the lagoon) or level 35 (the last level) in the workshop and saves it under a name of their own, the copy does not play like the original. The lagoon's water and plank are missing, and level 35 keeps its two bottom brick rows. That look belongs to the campaign level's number, and a player's file has no such number. A saved copy should keep the board's look in its own file and read it back, so the copy plays as the level it came from. Campaign files and other saved levels should be written exactly as they are now.

Today `ReadLevelDesign` takes only a path. The design it returns carries the board size, the background and the per-difficulty sheets, but not the board's look. The writer test round-trips every campaign level through `SaveLevelDesign` and compares both the designs and the boards built from them. That passes because nothing about the look is ever stored. Probably the lagoon and the missing bottom rows are decided in the level model from the level's number alone. That works for the campaign, but a workshop copy saved as something like "Copy of 15" has no number to go by.

I don't want to fix this by guessing a number from a player's file name. A player may name a file `level_15.xml`, and that file should not turn into a lagoon. So the reader needs to know where a file comes from: a campaign file or a player's file. I'll make the origin an explicit argument, `LevelOrigin::Game` or `LevelOrigin::Player`, to `ReadLevelDesign` and to the level model. A campaign file gets its look from its number unless it names one. A player's file gets only what it names.

The look becomes a `BoardLook` (a lagoon flag and a count of bottom brick rows left out) held on `LevelDesign`. The writer puts `lagoon="1"` and `brick_rows_left_out="N"` on the board's own root element, between `board_size` and `background`. It writes each attribute only when it differs from the default. The easy and hard files never carry either attribute, just as they never carry `board_size`. This keeps every campaign level's written files free of look attributes except the board file of 15 and 35. It also keeps a plain player level looking exactly as it does today.

There are a few edge cases to settle. Level 35 leaves rows out only on the big board its file gives, so a small level 35 gets zero. A campaign level that does name a look uses the named values instead of its number's, and this includes `lagoon="0"` on level 15. Malformed or out-of-range values leave the look as the number gives it: text like "yes", "1.0" or " 1", negatives, or too many rows. The range table decides how many rows are allowed. The lagoon as a basket-free board should still depend on the boss flag, so `IsLagoon` and `HasBottomPlank` stay false until the level is a boss level.

Every caller of `ReadLevelDesign` has to pass an origin. That means this test file, the simulated workshop test and the workshop library's open path, and there are probably more that still need a look. The workshop's Copy button must fill in the look for 15 and 35 when it copies a campaign level, so that the saved copy carries it.

In this test file, the campaign round-trip should read each original as `Game`, write it, and read it back as `Player`. The two designs must still be equal. The look must be non-default exactly for 15 and 35, and only the board's own file among `LevelDesignFiles` may name a look. A separate test should cover four looks: none, lagoon only, rows only, and both. It should check the exact root element text written, that the easy and hard texts contain neither attribute name, and that both `ReadLevelDesign` and a `LevelModel` built with `Player` origin read the same look back. The board-size test simply moves to the two-argument read.